The payload composition and reading code no longer takes and returns Qt strings. It now works in plain UTF-8 standard strings, so it can be built and used without Qt. The main window test for the Wi-Fi page no longer compiles against it. The test has to keep checking that the page's preview decodes to the composed record, or shows no symbol on an error.

The Wi-Fi page test fills the page's fields from a QStringList. It builds "ssid=", "password=", "security=" and "hidden=" assignments and passes them to PayloadKinds::ComposeFromAssignments. It then expects the page to have a symbol exactly when the composed error is empty. When it is, the decoded preview must equal the payload. The composer now probably takes std::string assignments and returns std::string error and payload, so isEmpty() and direct comparison against a QString stop compiling.

I am keeping the conversion at the test's edge rather than adding Qt overloads back to the composer. That matches how the vCard and record tests now wrap their calls. Each field gets toStdString(), since prefixing the UTF-8 literal to a std::string keeps non-ASCII SSIDs and passwords intact. The emptiness checks use empty(). The payload goes back through QString::fromStdString before it is compared with DecodedText. The test still needs to pin down that the symbol's presence matches the error, that the decoded text matches the payload, and that the password field is disabled for "nopass".